The result pages computed on the index give no sign when the computation took an index that is not published yet and used another month's in its place. The summary and the other index pages should say which index was wanted and which was taken, both on screen and on paper. That way the user knows the figures rest on a substitute. The purchase-tax page reads no index, so it should say nothing of this.

Right now ResultScreen::Var2Map is inline and only copies layout() into steps_, so a page shows its fixed design and nothing else. The results already hold an IndexNotice string, but no page carries it. I'm making Var2Map out-of-line. It still takes layout() first, then appends one label step named by a shared constant, kIndexNotice. That step is visible only when the notice is non-empty and its text is the notice itself. I skip page 5, the purchase tax, because its form gets no such label. I'm adding the step in the base class rather than in each page's layout() so that no page can forget it, and the form and the screen agree on one name.

The form constructor has to build that hidden label for every form except frmP4. A notice can be long, so the label needs to word-wrap and grow to the height its text takes. The existing sP4_MISSING notice should get the same treatment. Tests should pin down two things for the longest possible notice. On screen it must appear whole, across more than one line and inside the form on pages 1, 2, 4 and 5. On paper it must print whole inside the page margins.